Today, inverting a positive-definite matrix means calling the partial-correlation routine with out-of-range indices and getting a meaningless 1.0 back. Inversion should be its own operation. Also, the not-positive-definite failure carries only its message. A blanket learner cannot record which target and blanket size met it, so it cannot explain why learning stopped. The error should carry its order and leave room for that context.

Right now `partial_correlation` always factorises and inverts the Cholesky factor. It then branches. With both indices in [0, n) it returns `correlation_from_columns`. With anything else it runs `invert_in_place` and returns 1.0. So every inversion caller passes -1, -1 for a result that is always 1.0, which reads badly and hides intent. I'll move the shared prefix into a private helper: allocate diag, fail through `not_positive_definite`, then run `invert_factor`. `partial_correlation` becomes pair-only and a separate public function does the inversion. Out-of-range indices then become the caller's fault rather than a silent mode switch, and the header comment should say 0 <= i, j < n. n = 0 still gets an empty diag as before.

The error type currently only inherits `fatal_error`'s constructors. I'll give it an int constructor that builds the same "No Cholesky decomposition (%d)." text, so messages don't change. It will store the order and add public `target` and `members` fields, both defaulting to -1, for a blanket learner to fill in. Renaming the type means updating the bootstrap's catch and the slow-tally test. The -1, -1 calls in the covariance-inversion tests move to the new function, and the invert_covariance comment needs the same update. Other places that used invert mode probably exist and still need a look. Tests should check that inversion of {4, 2, 123, 9} ignores the lower entry and gives 9/32 and -1/16. They should also check bit-identical agreement with `invert_covariance`, and that the thrown error carries its order and unchanged message.